Tracing the singular locus, the curve where the Jacobian J of the map vanishes, is slower than it needs to be. Every J or gradient request from the tracer starts from scratch, even when the tracer has just asked about the same point. For complex maps, one gradient costs dozens of map evaluations. Holomorphic maps, which are most of the ones users type, pay the same price as general ones. The locus should come out faster, with the same values as before. Maps that use conj, abs, arg and similar functions must still give genuine singular curves, not just isolated points.

Today the real case computes J by calling EvaluateWithDerivative four times, once for each of x and y along u and along v. RealJacobianGradient then builds the second partials separately and throws J away. The complex case is worse. ComplexJacobian applies the five-point rule to the map along both axes, which is eight MapPoint calls. ComplexJacobianGradient applies the five-point rule to ComplexJacobian itself, which is eight J samples of eight map calls each, with no sharing between them. The private LocusClient forwards every Value and Gradient straight to the scene procedures. The tracer often asks for J and the gradient at the same point, so each of those pays in full again.

For a holomorphic w, J equals |w'|², and w' can be taken from the derivative along u alone. That needs the four side samples at -2h, -h, +h and +2h on the u axis. Adding the centre sample gives w'' from the five-point second-difference rule. Because the derivative of w' along v is i·w'', the gradient is (2 Re(conj(w')·w''), -2 Im(conj(w')·w'')). So J and its gradient cost five map calls instead of more than thirty. I plan to keep those samples in a small stencil object. It stores the side samples and, lazily, the centre, so a Value followed by a Gradient at the same point only adds the centre sample.

General complex maps still need the derivative along both axes. I would rather not give up the five-point rule on J, because it is what makes non-holomorphic maps trace real curves. What I can do is evaluate the map on a lattice P + (a·h, b·h) with |a| and |b| at most 4, computing each lattice point at most once. The nine J samples then share their map values. On the real side, a single EvaluateWithTwoDerivatives call with direction vectors for u and v returns both directional derivatives at once. That halves the calls for J. The gradient routine will also return J so the caller can keep it.

The client becomes a public class, so the benchmark and tests can wrap or drive it. It remembers the last J it computed, whether from a Value call or a Gradient call, and answers a repeated Value at exactly the same point from that memory. A failed evaluation has to clear the memory, not leave a stale J behind. The point comparison is exact equality, which is what I want for a cache. For holomorphic maps the client keeps a few stencils in rotation, so alternating requests at two points do not evict each other. It takes the holomorphic path only when MapType is 1 and the complex function reports IsHolomorphic. IsHolomorphic has to be conservative. Any conj, c, abs, mod or arg anywhere in the expression, even as "0 c(z)", must make it false, or those maps would silently collapse to isolated nodes. The evaluation counters still have to be bumped on the holomorphic path. Answers served from memory are not counted, and the benchmark description should say so.

The benchmark's replay has to change as well. Replaying bare J and gradient counts at the nodes no longer matches what the tracer does. It should record the tracer's calls and replay them on a fresh client.

Tests should check that the holomorphic shortcut and the general rule agree. One way is to use z³ - z against the same map with "+ 0 abs(z)" added, at a few points, comparing J and the gradient against the exact |w'|² and its derivative. The client should give identical J and gradient whatever order it is asked in. IsHolomorphic should be checked on both kinds of expressions. Finally, z² + conj(z) should trace the full circle |z| = 1/2, since there J = 4|z|² - 1.